The per-title hook state uses generic names (hookByte, hookWords, hookFlag, frameCountdown, value, flagWord) that do not say which title owns a field or what it holds. That makes the save-state layout hard to check against QuickSave rows. Each field should carry its title and meaning, and the power-on test should keep checking the same reset values under those names.

Today powerOn clears titleHooks.hookByte, sets both titleHooks.hookWords entries to 0xFF and sets titleHooks.hookFlag to 1, and the PowerOn test checks those members. The two words are really title 4278's branch and skip counters. The byte and the flag are written at power-on and read by nothing. They only sit in the record, so they do not belong with one title's state. I am moving hookByte and hookFlag onto System beside titleHooks, and I am replacing hookWords with t4278_branchCount and t4278_skipCount, which power-on sets to 255. I am keeping the reset sequence itself as it is, so only the field names change, not the behaviour.

The state saver's block tables have to follow the new field names, with NONE padding where rows have no named owner. The frame-runner tests switch to the t4252 and t4335 names. In this test, EventInterruptAndIoState should seed the moved hookByte with 7 and check that power-on brings it back to 0. It should check that both t4278 counters read 255u, since they now compare as unsigned, and that hookFlag ends at 1.